Run-out groups can now be set with BOX_SET_RUNOUT_GROUP, but EXTRUDER_UNLOAD still decides whether a spool that ran out mid-print gets purged and handed to another slot from the global auto_reload_detect setting alone. A slot in a run-out group is therefore not handed over when auto_reload_detect is off, which contradicts what the runout callback and the tool hand-over already do. The unload also reports nothing while it works. The cut, the pull-back through the tube and the park should each show as a progress step, as slot load, slot unload and tag reads do.

Today cmd_EXTRUDER_UNLOAD goes into the run-out branch only when a print is running, r_endstop_state_ is set and get_value_by_key("auto_reload_detect", 0) equals 1. That branch opens an ExtruderUnload activity, waits for moves, flushes the remaining filament and concludes. The runout button callback and hand_over_tool now ask feedhub::hands_over_on_runout(feedhub_, stepper_num_) instead. That probably returns true when the slot belongs to a run-out group, or when auto_reload_detect is 1. So a grouped slot with auto_reload_detect at 0 does not pause at runout, because it expects a hand-over, but it also never gets one here. The print would be left stuck. The fix is to use the same per-slot helper in this condition so all three places agree, rather than repeating the group lookup inline. The header that declares it has to be included.

For progress, I follow the pattern already used in slot_load and read_slot_tag. A step that blocks, such as a homing move, gets a plain step() call just before it. A step made of queued moves gets step(text, queued_moves_end()) after the do_move, so it is timed to when the motion actually finishes. In withdraw_and_park the cut is announced just before run_script_from_command(kCutScript). That needs braces around the if, because the step must only be reported when the cut really happens: not printing, can_cut set, and filament at the extruder entry. During a print the slicer has already cut, so no cut step should appear. The park step comes after do_move(park...), and it reuses the exact wording "parking behind the box outlet" from the other operations. In withdraw_from_extruder, the pull-back step goes right before do_home_repeatedly toward the outlet endstop, inside the try, so it is reported even if the homing throws.

Failure paths still need care. If b_endstop_state() is set, or the withdraw fails, the function returns before the park, so no park step is reported. That is correct.

A test should cover four cases:
- A grouped slot with auto_reload_detect at 0, runout sensor tripped, during a print: EXTRUDER_UNLOAD takes the flush branch.
- An ungrouped slot with auto_reload_detect at 0: it still takes the plain unload.
- An unload outside a print with can_cut: the steps are cut, pull-back, park, in that order.
- The same unload during a print: no cut step appears.